When an update leaves only one record of the old database behind, the closing warning says "1 registro ... no se han podido pasar". The noun becomes singular but the verb stays plural, which reads as broken Spanish. The single-record warning should say "no se ha podido pasar", and the plural wording should stay as it is.

In closingWarning, when any copy in the MigrationReport skipped rows, one format string builds the sentence. It picks "registro" or "registros" from the skipped count, but the verb phrase "no se han podido pasar" is fixed in the template. So a single skipped row gets singular noun agreement and plural verb agreement. I could add another conditional argument just for the verb. Splitting on skipped == 1 into two full sentences is cleaner, though. The singular one writes the literal "1 registro ... no se ha podido pasar", and the plural one keeps "%1 registros ... no se han podido pasar". Each message stays readable as a whole, and that matters for Spanish grammar. The table list is joined once and used by both branches.

The existing test with two skipped Concurso rows should still pass unchanged, which confirms the plural text holds. I'll add a check in the same test that calls closingWarning directly with one coldeta copy that skipped 1 row, with both backup flags true. It should assert the exact singular sentence, followed by the line saying where the old database is kept.